A recording or CSV export can be written from the chart menu, but there is no way to open it again in the program. Users want to pick such a file and see it in a window of its own, next to the live one, while the live window keeps receiving data.

Today the chart's context menu offers, in order, CSV export, save image, copy image, Valori, Allarmi, record to file and full view. The only file dialogs are for saving. I am adding an open action, also reachable with Ctrl+O. It asks for a file through an injectable ChooseOpenFile hook, mirroring ChooseSaveFile, so tests can supply a path without a dialog. It then shows the file in a separate viewer window rather than loading it into the live charts, which must keep plotting incoming frames. Cancelling returns nullptr. The chosen folder becomes the save folder.

The action goes into both charts' menus before the full-view item, with the other inserted entries. Here it has to come first, which is why this menu test's expected list changes to begin with "Apri registrazione…". The viewer's own tests should pin down that the loaded points match the live series. They should also pin down that bad lines are skipped and reported.